A click on a skin control drawn on the form's layered border can crash the program. The crash happens when the control's mouse-down or mouse-up handler rebuilds the border, for example by showing it again with the list, or deletes the border outright. After the handler returns, the border window goes on to redraw itself or walk the control list, but the window or the list may already be gone. The window's own click and mouse-move handling should survive handlers that free or rebuild the border. A release over the new window at the same place should still reach the control.

Today WMNCLButtonDown and WMNCLButtonUp find the control under the mouse, call its LMouseDown or LMouseUp, and then unconditionally call DrawSelf(0) on this window. If the handler made the border show again, this TyxFormLayerWindow has probably been destroyed and replaced, so DrawSelf runs on freed memory. Deleting the border has the same effect. WMNCMouseMove has a related problem. It fetches FLayerBorder->FNCCtrlList once, then loops over its Count while calling NCMouseMove on each control. A handler can change that list or free this window partway through, and the loop keeps reading stale state.

I can't test a member flag after the call, because the member is gone along with the object. So the window gets a shared liveness token, FAlive, a std::shared_ptr<bool> that starts true, and the destructor sets it to false. Before calling into a control, each handler copies the shared_ptr into a local. That local keeps the bool alive even if the window dies, so checking it afterwards is always valid, and DrawSelf runs only if the window still exists. In the mouse-move loop I check alive on every pass and re-read FLayerBorder and its list each time, bounding i by the current Count, so a shrinking or replaced list ends the loop instead of overrunning it. Indices can shift if the list changes, which may skip or repeat a control for that one move. That is acceptable. The drag path after the control branch is untouched because it calls no control handlers.

The header needs the FAlive member, initialised with make_shared, and a comment explaining why it exists. A test should click a control whose down handler shows the border again and whose up handler deletes it. It should check one down and one up, that the old window handle is no longer valid, and that the control goes back to its form once the border is gone.